When a room message is built for a sender with no name or no avatar, those fields are simply left out of the JSON, so the `n` and `a` keys come and go depending on the sender. Every built message should always carry `n` and `a`, with an empty text when the value is missing. This keeps the message shape fixed for receivers that expect those keys.

Today `BLRoomMessage::build` writes the pretty-printed object with `t` (the code as text), `u`, and the content `c` when there is one. It adds `n` and `a` only when the sender's name or avatar is non-empty. A sender with a name but a null avatar gives `{t, u, n, c}`, and a bare sender entering the room gives only `{t, u}`. Receivers that read a fixed set of keys probably treat a missing key differently from an empty one, which is why I want the shape stable. I will drop the emptiness checks for name and avatar and always write both, turning a null `QString` into an empty string. I will not write JSON null: the callers read these fields as text. `c` stays conditional, because an enter-room message has no content, and that is still correct.

The existing test in `RoomMessageBuild` pins the old behaviour, so I am renaming it and updating its two expectations. The comment case becomes `{t:"200", u:"7", n:"小明", a:"", c:"你好"}` and the bare enter-room case becomes `{t:"101", u:"7", n:"", a:""}`. The newline check stays, so pretty printing remains covered. I should also look over the parsing side and the room's message handlers to make sure an empty name or avatar is handled the same as an absent one.